When an alert or action sheet appears over a text field that is being edited, the field keeps the keyboard and the first responder, so keys typed under the alert still reach the field. On the phone the alert takes the keys: the field stops editing while the alert is up, and it resumes with the caret where it was once the alert goes. A field disabled mid-edit should also stop editing. Separately, the caret in a right-aligned field, or over a right-aligned placeholder, is drawn over the last glyph or at the placeholder's start instead of after the end. Both differences make sign-in flows behave unlike the device.

Today an alert window is raised above the app's window, but nothing moves the first responder. A text entry that was editing in the covered window stays editing under the alert, the keyboard stays up, and the driver's typing still lands in it. The feedback picker test even relies on this: it expects the feedback field to remain first responder while the photo sheet shows. On the device the alert takes the keys, and the sign-in flow after a wrong password depends on what happens to the password field then.

I want the alert window to handle this itself, because every way of showing one goes through it: AlertView, AlertController presented on the root controller, and action sheets. When it is unhidden, it asks its covered window for the first responder. If that is a TextEntry, it keeps a weak reference and resigns it through makeFirstResponder(nullptr, true). The delegate then sees one "did end" and the keyboard goes. When the alert window hides, it hands the keys back, but only if the entry is still in the covered window, nothing else has become first responder there, and the entry is inside the topmost presented controller if one was presented meanwhile. It reads the selected range first and reapplies it after becomeFirstResponder, so the caret returns to where it was. Patching each alert class separately would miss one of them. Having the field watch for alerts would put window-level knowledge into the text classes.

There is a subtlety for secure fields. Beginning editing again arms the "first key replaces the text" rule, so typing "bc" after the alert leaves just "bc". A tap on a field that is already editing must not change that, and the alert-controller case taps after dismissal to check it. For a plain field the caret restore matters: "hiadden" with the caret at 3 should become "hiabcdden". Disabling is a separate path. A disabled field should stop editing and not resume when it is enabled again. Only a tap brings it back, with the caret then at the end, giving "hiaddenbc". I still need to look at whether setEnabled already resigns the field, and make it do so if not.

The caret problem is in TextField::draw. The text's x is computed from the alignment, and x is moved left only when the text overflows. For right-aligned text the caret lands at the end and is then clamped to area.maxX() - 2, on top of the last glyph's ink. For a right-aligned placeholder the caret offset is 0, so it sits at the placeholder's start. I will reserve the caret's width whenever the caret is at the end: for real text, or for a placeholder that is right-aligned. In those cases x becomes the smaller of itself and maxX - width - kCaretWidth, and overflowing text still shows its end. The caret is placed at x plus the prefix width, at midX for a centered placeholder, and after a right-aligned placeholder's end. The clamp goes away because the layout now leaves room.

Other tests have to follow. The feedback picker test now expects the field not to be editing under the sheet. The sign-in tests get a shared log-out helper, and the wrong-password case expects the keys back after 确定 for a local refusal, but not for a cloud refusal, since the busy state disabled the field.

The alert test should check, for each kind of interruption: no editing, keyboard hidden, exactly "did end", typing going nowhere, then the resulting text after resumption. The caret test should compare screenshots taken with and without editing. The span of the ink columns must not change. The first caret column must be at or after the last ink column, and the caret must stay inside the field, for left, center and right alignment, for CJK text, and for the placeholder.